The staging-directory route (edition 4) keeps its own copy of the backup-set writing path, separate from the engine that the pipe and virtual-device routes share. Anything the engine does, this route has to repeat by hand, and it has already drifted. When a write to the destination fails partway through, for example an S3 upload refused because the server's disk is full, this route should behave like the others. The run fails with the destination's reason in the log and a failed exit code. No object is left under the set's name and the staging directory is left empty. Differential sets made through this route should also carry everything the engine records for the other routes.

At present `RunBackupEngine` hands edition 4 straight to `RunStagedBackup` before it builds any data channel. That function does the whole job itself. It takes a staging file and calls `PrepareSetPath`, then opens a `BackupDestination` and sets a scope guard that unlinks the file. It connects a `SqlSession` and issues `BACKUP DATABASE ... TO DISK=` (adding `WITH DIFFERENTIAL` when needed). It then starts a `MyMedia` writer through `BeginSetWriter` and tails the file with a drain lambda while `sql.Running()`. After that it collects `StatementResult(kWindDownMs, ...)`, drains the rest, checks the finished file's size and digest against what was packed, finishes the writer, closes the destination, disconnects and reports the byte count. `PrepareSetPath` and `BeginSetWriter` are exported from the engine only for this one caller.

The duplication is the real problem. When `media.WriteData` fails, this route logs only "Failed to write backup data!" and sets `error`. It never passes on what the writer or the destination says went wrong. The engine's own writer setup is also where new header options go, such as the differential base stamp, so this route quietly misses them. Patching `RunStagedBackup` to copy each engine behaviour would fix today's gap and drift again on the next change.

So I want the staging route to become a `DataChannel` like the pipe and device channels. The engine then owns the set path, the destination, the writer, the error reporting and the close, for every edition. The mapping is natural. `Prepare` takes the staging file. `Start` connects and runs the statement, logging the staging path and the "Sending data" status. `Transfer` runs the tail loop and feeds each piece to the consumer instead of a `MyMedia`. `End` winds down. A `MakeStagedChannel` factory gets declared next to the other makers, and the dispatch in `RunBackupEngine` picks it for edition 4.

The order inside `Transfer` matters. While the statement runs I drain, check `Cancelled()` and pause `kTailPauseMs` when nothing came. Once it ends, the statement's result decides before the last of the file is taken. Then I drain once more and compare `FileDigest` against `packedBytes_` and the running `Digest`; that mismatch still tells the user to turn compression off. If the transfer fails or is cancelled early, the statement has not been answered. `End` must then still wait on `StatementResult` before the file is removed, which needs `started_` and `resultTaken_` flags. Cleanup has to happen whatever path is taken, including a `Start` that fails after `Prepare`. So an idempotent `Release`, called from both `End` and the destructor, closes the descriptor, disconnects if connected and unlinks the staging file. The file may not exist yet when the first drain runs, and a failed `open` there just means "nothing yet". Where the channel has already logged its own reason I return an empty error. I still need to check that the engine's byte counting and "Bytes :" report cover what the old function printed.

Alongside this, `PrepareSetPath` moves into the engine's anonymous namespace and `BeginSetWriter` goes away. The engine no longer includes `BackupDestination.h` or `StagedRoute.h` for this. `StagedRoute.h` drops `RunStagedBackup` and its comment points to the channel. The `StagingFile` helper stays where it is.

A test should use edition 4 with an S3 destination whose server has a file-size limit. The run must exit with `kExitFailed` and its output must contain "Failed to write backup data!" followed by the "S3 upload of s3://" line and " failed at part ". The job log must show the failed status. After that no objects may remain in the bucket and the staging directory must be empty. The existing S3 failure tests should also assert the failed exit code rather than just waiting.